Several editor modules each carry a private copy of the same uppercase-conversion helper, and each includes <cctype> only for it. The unlock-code editor is one of them: its local copy also trims blanks. These duplicates should be folded into the one shared uppercase routine in the editors layer, so that every editor normalises codes the same way and only one copy needs upkeep.

Right now the unlock-code file defines a local Upper that trims blanks with Tables::TrimBlanks and then uppercases each character through std::toupper. It is used in Type, to fill codes_, and in effective. The DTMF and special-codes files each hold their own Upper as well. The editors layer is getting a public Editors::Upper that takes a string_view, so the local copies can all go. I keep a small local wrapper, TrimmedUpper, that trims and then calls Editors::Upper. I don't point callers straight at Editors::Upper, because they rely on the trimming. The new name makes the trimming visible, and it avoids clashing or confusing readers with the shared name.

Once the local helper is gone, nothing in this file needs <cctype>, so that include comes out. The behaviour must not change: Type should still store the trimmed, uppercased code, and effective should still return the uppercased current value when the stored code is empty or passes check. A test should check that mixed-case text with blanks around it, such as " ab1 ", typed into a port box gives "AB1".